Counting tags in a coding run is slow on large corpora. Every tag searches the whole narrow text on its own, and every occurrence of every passage is converted and collated before the frequency list is built, so cost grows with tags times text and with raw occurrence counts. Counting should be markedly faster. It must not change a single report: frequency lists must be identical, including the order of entries with equal counts, and so must one-file passages. This has to hold for text that differs only in case or by a no-break space, under both UTF-8 and windows-1252.

Today CountTagsInText takes the narrow text, the tag set and the one-file flag. For each tag that IsSkippedTag does not exclude, it runs CollectTaggedTextsNarrow over the whole text into a TUnicodeStringList. It reads Freq before CountDistinctTexts appends its closing empty entry, and it lets CountDistinctTexts sort every extracted entry with the list's collation quicksort before grouping them by key. So each tag rescans the file, and each occurrence is widened and collated even when the same passage appears hundreds of times.

I plan to build the tag matcher once per run and pass it into CountTagsInText. Each file is then scanned once for the begin markers of all tags. The per-tag spans become trimmed passages, and blank ones are dropped. I then tally distinct passages before any collation. Each distinct passage is converted and collated once. CountDistinctTexts has been split so that GroupSortedRuns groups runs that carry an entry count, which lets a distinct passage stand for all of its occurrences.

The obvious shortcut is to dedupe and sort the distinct strings, and it is wrong. The old ordering comes from a quicksort over every occurrence, and that sort is not stable. When two different passages collate equal ("Abc" and "abc" folded, or a normal space against a no-break space), their relative order, and so which text names the group and where equal-count entries fall after SortByCount, depends on the full occurrence sequence. So only when two distinct passages tie under the collation do I fall back to sorting every occurrence, exactly as before. When there are no ties the distinct-first result is provably the same, and that is the common case.

The edge cases all need care. Ties come from case and from no-break spaces, and the byte forms differ between UTF-8 and windows-1252, so the code page matters. Empty texts and texts with no matches must give Freq 0 and an empty list. Passages containing "\r\n" or surrounding spaces must trim as they did. The existing folded check, where "Abc" and "abc" give one distinct entry of count 2 named "Abc", must still hold. In one-file mode Passages must come out whole and in collation order.

In this test file every call to CountTagsInText now builds the matcher from the loaded tags and the tag-set path and passes it in. The path is probably there for messages. The existing assertions stay as they are, since they are exactly what must not change. I also need the includes for the random engine, the frequency list and the tagged-text helpers.

The new test is the real guard. A reference helper counts the old way: it extracts with CollectTaggedTextsNarrow, takes Freq from the entry count, groups with CountDistinctTexts, and copies passages. Random texts are then built from a small set of pieces: letters in both cases, é and É in UTF-8 bytes, a space, a no-break space, a line break and z. The test runs 400 rounds under each of UTF-8 and windows-1252 with a fixed seed, so a failure reproduces. The alphabet size varies per round, so some rounds have no ties and take the fast path while others force the fallback. It asserts equal Freq, Count equal to the reference's distinct size, each distinct text and count in order, and identical passages, with the text in every message and the code page in the distinct and passage ones.